The difference fuzz target carries its own input-splitting logic and its own decoder consistency checks. Any other fuzzer that wants the same checks would have to copy the code, and the copies would drift apart over time. I want input splitting and the decoder contract (CheckDifference agreeing with ApplyDifference, and the sink size matching the status) defined once and reused. This fuzzer should keep checking exactly what it checks today.

Right now the fuzz entry point does everything itself. It reads a little-endian two-byte old size from the first bytes and clamps it to size - 2. It takes the old buffer from what follows and uses the remaining bytes as the record. It then runs CheckDifference and ApplyDifference on the same TMemoryDifferenceSource. The rule it enforces: if the check reports Applied, applying must give Applied, or WrongOldSize when header.OldSize differs from the real old size. Otherwise both statuses must be equal. Also, the sink must hold exactly header.NewSize bytes on success and nothing on failure. After that it round-trips through EncodeDifference. A local Require helper in an anonymous namespace aborts on failure.

I'll move the splitting into SplitDifferenceInput, which fills a TDifferenceFuzzInput and returns false for inputs that are too short. I'll move the status and sink checks into RequireDecoderContract, both in a shared fuzz header. Require has to come from that header too, because the encode round-trip here still calls it. The split must keep the same clamp and byte order, or existing corpora will decode differently. The contract helper needs to build its own record and old sources, so this file keeps only oldSource for the round-trip. I still need to look at the unchanged lines after the encode to confirm nothing else uses the old local variables.